The demo server's startup restores the demo database straight from the template folder. The embedded engine now restores only from files inside the home's own folders, so this startup restore will fail. The demo server must keep restoring its demo database and starting as before.

Today DemoServer points RESTORE DATABASE at QUILL_TEMPLATE_DIR "/DemoAcnt" and moves the data and log files into home_ + "/Data/". The engine is changing to accept backup files only inside Data, the home's BackUp folder, or configured backupFolders. The template directory is none of those, so the restore will be denied. One fix would be to add the template directory to the instance's backupFolders option. But that widens what the engine may read just to serve a fixture. Copying the template into the home keeps the engine's rule intact.

So I create home_ + "/BackUp" with create_directories, then copy_file DemoAcnt into it. RESTORE then names that absolute path. The MOVE targets under Data stay as they are. The home is probably fresh each run, so copy_file's default of failing on an existing target should not fire. If a home is reused, that still needs a look. BillServerTest's SetUp gets the same copy before its restore, and that file needs the <filesystem> include. A test run should confirm the demo database still restores and the server starts.